The topic file parser takes a topic's title and page set names as they are written, even though each becomes a file name: the title names the question set file, and the page sets name the Key Facts and Teacher's Notes pages. A title or page set that cannot be a file name, or an empty page set name, gets through. Picture names of any kind are accepted, even ones the program cannot draw. Key Facts and Teacher's Notes can share one page set, within a topic or across topics. Each of these mistakes should be reported as a clear error when the topic is read.

Today readTitle only rejects an empty title before storing it in d.t.hub.title. readPageSet stores whatever value it gets in the chosen Draft field, even an empty one. readHubPicture and readQuizPicture pass any name straight to activity::mediaPath. parseTopicFile then builds h.keyFacts and h.teachersNotes through hubs::pagesOf. It uses either the given set names or defaults taken from the lowercased title, and it never compares the two. clash checks folder names, item names and titles between topics, but not page sets. So two topics can point at the same pages without any error.

The header now declares content::fileNameProblem and content::isPictureName, and the activity parser already uses isPictureName for its own pictures. I'll use the same helpers here rather than write a second check in this file. fileNameProblem returns a reason, or an empty string when the name is fine, so readTitle and readPageSet can return that reason directly as the line's error. The empty check in readPageSet comes first, because an empty page set name needs its own clearer message. For pictures I'll return the same text the activity parser uses, "a picture is an .svg, .jpg, .png, .bmp or .gif file", so a content author sees one wording everywhere. The hub's skull case sets an animation, not a picture, so it should skip the picture check. The check belongs in the else branch only.

The Key Facts/Notes collision has to be checked after pagesOf runs, because that is when defaults are resolved. With defaults, "key <title>" and "<title>" never match. Explicit names, or one explicit name that equals the other's default, can match. The comparison is case-insensitive, probably because file names may not tell case apart on some systems. There is no source line to blame, so I'll use report.fail(0, …) and return nullopt. In clash I'll compare all four pairings of the two topics' sets, also case-insensitively, and name the set that collides. I should still check whether the title check now rejects titles in existing content that used to load.

Tests should cover: a title with a character that cannot be in a file name is rejected; an empty page set line is rejected; a .txt picture is rejected on both hub and quiz lines while "skull" still works; explicit equal sets differing only in case fail; two topics where one's notes set equals the other's key facts set produce the clash message.